The payroll journal lists each department's pays in employee-name order, but that order has to stay right after the pays are written. If a 201 file's last or first name changes later, or a 201 file is saved for a number that was already paid, the journal should list those pays under the current name, on every period. The journal also needs to start printing without sorting the whole period's results first, so large payrolls show their first page quickly. Both behaviours need tests on SQLite and PostgreSQL.

Today the fixture writes the 201 names and the pays inline in `writeFixture`: one `EmployeeNameSave` statement per employee, and one long `PayrollResultAdd` statement per pay with its fixed run of zero amounts. A test that saves a name or writes a pay after the fixture would have to repeat all of that. I'll pull the two writes out into `saveName` (first name defaulting to "ANA", middle name empty, status "A") and `writePay`, and have `writeFixture` call them. Nothing the fixture writes changes, so the existing tests keep their data.

Sorting the journal by the current name on every run is probably what costs us the sort step before the first page. The way out is to keep the employee's name beside each payroll result and index the period's results in the order the journal prints them: department, then name. A stored copy goes stale, though, whenever the 201 file changes. So the database has to keep it right itself. On SQLite and PostgreSQL that means triggers, and the two backends write triggers differently. Fixing the copy in the payroll module's own save path would miss any other writer, so I prefer triggers.

That also changes how migrations are read. `splitStatements` ends a statement at a ";" at the end of a line, but a SQLite trigger body from its BEGIN line to "END;", and a PostgreSQL function body between "$$" marks, have such semicolons inside them. The splitter has to treat those bodies as single statements. A statement also needs a way to run on one backend only, which a leading {{SQLITE}} or {{POSTGRESQL}} marker can do. The header comments for both need updating to match.

The edge cases I want covered are these. A last name changes so that the employee moves ahead of another one. The last name changes to match another employee's and the first name changes too, so the order falls to the first name. A 201 file is saved for a number that was paid on both halves of June before it had one. The trigger on the name table has to reach results that already exist, not only new ones. As written, the unnamed number's pays are not expected among department A's details. Once its 201 file exists, they should appear and sort first as "BBB, ANA ". The rows are compared as the journal prints them, "LAST, FIRST " with the trailing space left by the empty middle name.

The new data-driven test writes the fixture and the two extra pays for 000009, then saves the row's name if it has one. It runs `PAYROLLJOURNAL.RPT` for both 06/15/2024 and 06/30/2024 through slot 4, which checks the fix holds on every period and not only the latest. It then collects the `EmployeeName` cells of detail rows under group header "A" and compares them with the expected list. The failure message carries the period and the names it got.

The existing query-plan test already checks that each report searches an index rather than scanning. For the journal I'll also assert that the plan contains no "TEMP B-TREE". That pins down the other half of the goal: rows read straight from the index in print order, so the first page waits for no sort. If someone later drops the index or changes the journal's ORDER BY, this is the check that catches it.